Today the program can find and list shops, but nothing checks the shops a user is watching and tells them what turned up. Users want the program to check their watched shops and let them know the result through the desktop's notifications, so they do not have to look manually. Tests need to be able to see those messages without a real desktop session.

At present ProgramCore builds ShopDiscovery directly from the collector view, the analyser, the shop links, the lists, the batch cycle and the log. Walking a shop's offer list is therefore tied up inside discovery. A watch check needs that same walk, so I am pulling it out into an OfferListWalk member built from m_view, m_analyser and m_shopLinks. Both ShopDiscovery and the new WatchCheck take that walk, so it is shared rather than copied. Because of this, ShopDiscovery's constructor arguments change, and that class also needs a look.

For results, I am adding a Notifier interface. A DBusNotifier member is the default. Options gains a notifier pointer so tests can inject their own, and m_notifier is a reference bound to the injected one or else to m_desktopNotifier. Member order matters here: m_walk must be built before m_shop, and m_desktopNotifier before the m_notifier reference and m_watch. WatchCheck gets the program folder, a lambda for the current save folder (so a later settings change is seen), the walk, batch, lists, list file, log, notifier and the load gap interval. The part interface also needs watch() and notifier() accessors.

Tests should pin down three things. An injected notifier receives the check's messages, and none reach DBus. Without an injected notifier, the desktop one is used. Discovery behaves as before with the shared walk.